The Qt suites run every device test over a pseudo-terminal port directory, so a send may still sit in the pty when the command returns, and tests have to poll until the simulator has stored the block. Most tests should talk to a simulated device in memory, where a transfer is finished once its command returns. Only the few tests that check the real serial line should keep using a pty.

Today PortDirectory::attach takes the presets and a DevsimFaults argument and starts a simulator on a pty named COMn in a fresh directory. It also exposes linkPath(n) for callers. ProgramRun owns a PortDirectory outright and uses it for every device. Because bytes can wait in the pty, DeviceCommands needs the waitForBlocks helper built on QTest::qWaitFor with a 10-second limit. The program will now get an in-memory SimulatedPort `line` by default. A pty-backed PortDirectory is created lazily, through attachPtyDevice, only for the tests that need the real line: the start-up test, the port-close-at-exit test and the send leg of the end-to-end test.

With that, fault injection and linkPath are no longer used through PortDirectory, so I drop both and fold the path into attach. Fault scenarios presumably move to the in-memory port, which I still need to check. The header comment should say that PortDirectory is now how ProgramRun::attachPtyDevice gets its simulator. Tests should pin down three things. In-memory sends are complete on return, with blocksStored(1) equal to 1. Pty tests still wait through device.waitForBlocks. Without any attach, COM1 does not exist.